Each time a query runs, the Postgres session re-asks the server questions it has already answered. One example is a query that writes, such as a select of a sequence's next value. Every time it opens, it is first tried in a read-only transaction, fails, and is then read whole. Each failed try costs a round trip and leaves an error in the server's log. Once a query has shown that it writes, later opens should go straight to reading it whole.

Today `PgSession::open` takes a single row-returning statement in an idle session and sends its first batch through `PgDriver::runGuarded` inside a read-only transaction. When that fails with `kWritesInReadOnly`, it falls back to `readWhole`. Nothing records that outcome. The next open of the same text, for example `select nextval(...) from dual`, makes the same failing try again. The cause is a question whose answer never changes for a given text: does this query write.

I want a process-wide memo keyed by the query's UTF-8 text. It is filled in the catch branch right before `readWhole` and checked right after the cursorable/idle test. That means computing `query` earlier than it is computed now. The check has to come before the `wasLong` branch as well. A known writer should not be sent to the reading connection, where it would probably fail the same way. The memo can use the same small text-set helper that the driver is getting for statements whose strings must go untyped. Both then share one shape: a static local set in an anonymous namespace.

Only the read-only error adds to the memo. Any other failure still throws and teaches nothing. The key is the statement text, not the bound values. That fits, because writing is a property of the text. Queries that are not cursorable, or that run inside a transaction, take `readWhole` directly as before. A test should trace the protocol and count `ErrorResponse` messages. The first `nextval` open should produce at least one error, the second none. The second value should be the first plus one, which shows the query still really runs.